Printed grids lay out merged cells wrongly. A cell merged across several columns that word-wraps gets a row height measured as if it had no width to wrap in, so its text is cut off or the row is the wrong height. It needs to be measured in the width it is actually printed in, including when the user sets column widths at print time.

Two related problems come from the same cause. Markup in cells is drawn at device size instead of scaling with the page. The page header and footer can change size from page to page after fit-to-page scaling. Printed output should match the layout.

Today `PrintRowHeight` either reuses a cached `MeasuredRows` entry or measures every printed cell with `MeasurePrintCell(P, c, ARow)`, which gets no width. The drawing side knows the width. `DrawCells` computes a right edge with `CellRight`, which adds the spacing and the widths of the printed columns a merged base cell spans, capped at the band's last column. Measuring and drawing therefore disagree. A merged cell that wraps is measured as one long line and then drawn into a narrower box, so the row comes out too short.

I want one definition of a cell's width on paper, used by both sides. I'll turn `CellRight` into `CellWidth`, which returns only the width: the column's own width plus spacing, plus the printed columns it is merged across up to a last column. It goes above `PrintRowHeight` so that both can use it. `DrawCells` then draws into `left + CellWidth(P, c, ARow, To)`, which gives the same rectangle as before. `PrintRowHeight` passes that width to `MeasurePrintCell`, whose new `CellWidth` parameter lays the text as it is drawn. For the last column I take `band.Last` when the column falls inside the current band, because that is where drawing stops the merge. Otherwise I take the range's right edge. I'd rather not move width-aware measuring into `MeasureColumn`. Column widths are still being settled there, so a merged cell cannot know its final width yet.

That makes the cache a problem. `MeasureColumn` fills `Tallest` while widths are provisional. I'll mark a row with an `Again` flag whenever one of its cells is X-merged, and `PrintRowHeight` will remeasure such rows instead of trusting the cache. Rows without merges keep the cheap cached path. User widths raise the same issue: `OnPrintSetColumnWidth` can narrow columns after measuring, so `ColumnWidths` should clear `MeasuredRows` in that case as well as when `FitScale` differs from 1.0.

Markup needs attention too. `PrintMarkup` currently switches the canvas into device units with the font at device size. That draws images, indents and painter output at printer pixel size, ignoring how the page is scaled. It should take the pass and draw in screen-pixel units scaled by `ScreenToPaper * Layout.FontScale`, through an anisotropic mapping. The restore step then has to refresh the canvas so its pen, brush and font go back to the DC. The header and footer calls in `DrawPageHeaderFooter` change to the new signature.

The scale change exposes a bug in the header and footer. `PrintRowHeight` sets `Layout.FontScale` to `FitScale` and leaves it there. Header and footer heights were measured at 1.0, so their markup would be drawn at whatever scale the last measured row left behind. `DrawPageHeaderFooter` will set `FontScale` back to 1.0 before laying anything out. The edge cases I'll check are a merge that crosses a band boundary (the width is capped at the band), a merged cell that is also Y-merged (it still doesn't raise `height`), and columns that aren't printed (they are skipped in the width sum).

Tests should pin down four things. First, a wrapped text merged across two columns gives a row taller than a single line, and that height matches the rectangle it is drawn into. Second, setting widths through `OnPrintSetColumnWidth` forces rows to be remeasured. Third, the header keeps the same height on every page under fit-to-page scaling. Fourth, the anisotropic mapping scales coordinates and fonts by its extents, and drawing still works after the DC is restored.